When the board is zoomed out below 1, every shown piece still keeps a full-size display image alongside its small reduced image. On large pictures this wastes memory and raises peak usage. Below zoom 1, pieces should be held only at the size they are shown. Back at zoom 1, display images should return as before.

Right now paintEvent only drops stale entries from images_ and asks imageFor for every visible control before it checks for a reduced image. So even when zoomed_ has a reduced image at scale below 1, a full-resolution display image is built and kept. When reducing (zoom not 1 and scale below 1), I want to clear images_ entirely and draw reducible pieces from zoomed_.current. A piece without a reduced image yet gets a temporary QImage from toQImage into a local that is overwritten each time, instead of a cached one. I am pulling the old test `source == image.rect()` out into a static reducible() check. It compares the picture size with the control's size and rejects stretched controls, so it no longer needs the display image. I also expose displayImageCount() so this can be observed.

The tradeoff is that while reduced images are still being made, the full-size conversion is repeated on each paint. That is acceptable because it is transient. A test should show display images exist at zoom 1, are 0 at zoom 0.5 once making finishes (with zoomedImageBytes above 0), and come back at zoom 1. The memory probe should start the game the way the player does, so it measures this path.